If the list window is closed while it is still filling a long list, the fill keeps going to the end. Only then does the window close, and the progress window stays up the whole time. A close during the fill should stop the fill at once and take the progress window away with it.

Right now Form_Load calls reset() before it sets mv_.bListWindowOpen to true. So if the user closes the window during that first fill, the flag ends up true again afterwards. Forms::Unload only marks bUnloadPending_ while the form is busy, and Rebuild's loop keeps calling UpdateProcessing for every song until it reaches the bound. reset() also loops again whenever bResetAgain_ is set. I'll set the flag before the fill, so a close during the fill marks the window closed again. I'll also give IView a CloseWaiting query, which frmList answers through FormBusy::UnloadPending. Rebuild checks it before each song and breaks out, and reset() stops looping when it is true.

In Forms::Unload, the first pending unload should call a new StopOperations hook once, so a form can cut its work short. I still need to check that breaking out of Rebuild hides the progress window, which probably happens on the normal exit path. The test should close the window on the tenth progress text of a 5000-song list. It should then expect exactly ten texts, bListWindowOpen false, and the progress bar hidden.